The state owner's idle check grows more expensive as the data set grows. Every pass it runs a checksum over every measured point, and over the drawn-with record as well. With a large data set, this check, which runs all the time, becomes a real cost.

The check should cost the same no matter how many points there are. A writer of the measured points should declare that it wrote them by calling `datensatzGeschrieben()`. In the tests, a thorough mode should still catch a writer that forgets to do so, and should also catch a write made outside a change. These faults should raise an alarm that names them, and the parts involved should still be announced.

Today `jetzt()` builds a `Stand` for each idle pass. For the data set it calls `datensatzSumme()`, an FNV-1a checksum over `nExpPunkte`, every point up to the clamped count, the comment, the file name, `LambdaInf` and `c0Daten`. The drawn-with record goes through `gezeichnetSumme()`, which hashes its fields in the same way. The drawn-with record is a fixed handful of values, so a checksum saves nothing there. The points are the problem: hashing them costs more as the set grows, and this happens on every pass, even when nothing has changed.

I considered copying the points into the `Stand` and comparing them directly, but that copy grows with the data set just as the hash does. Checking less often would leave windows in which a change goes unseen. Instead the points will count by a counter, `datensatzStand_`, which the writer advances by calling `datensatzGeschrieben()`. The cheap data-set values are compared directly in the `Stand`: `nExpPunkte`, the comment, the file name, `LambdaInf` and `c0Daten`. The drawn-with fields are compared the same way. Once strings no longer go into a checksum, `Pruefsumme` does not need its string overload, and `jetzt()` can become const.

The weak point is a writer that changes the points but forgets to say so. To catch that, the tests get a thorough mode, `setGruendlich`. In that mode the owner also computes `punkteSumme()`. If the sum moves while the counter stays put, it raises the alarm "Messpunkte geschrieben, ohne dass ihr Schreiber datensatzGeschrieben() sagt". The part is announced all the same, so listeners do not go stale. The program runs without this mode, so its idle cost stays flat.

There are several edge cases. A write made outside any `Aenderung` and found by `nachzuegler()` should raise exactly one alarm. That alarm names the parts joined by "|", as in "geschrieben ohne Änderung: Konstanten|Zeitbereich", and it should not repeat on the next pass. A write inside a change raises no alarm. Changing `nExpPunkte` outside a change in thorough mode is both faults at once: the count is compared directly, and it also moves the point sum. Both alarms should fire, and the data-set part should be announced once. In the normal mode, a point written without the call is not announced at all. That is deliberate, and the test should state it plainly.

Other code has to follow. The tests that poked `ExpDaten`, `nExpPunkte`, `c0Daten` or `LambdaInf` directly need to wrap the write in an `Aenderung`, and to call `datensatzGeschrieben()` wherever points or the count change. The dispatch and fitting tests are examples. The real writers, such as the data-set editor and file loading, still need a look to confirm they call it. The test helper that turns on the alarm and the thorough mode must turn both off again in its destructor, so that later tests run as the program does.

The tests should pin down the following. The no-change alarm gives its exact text, comes only once, and still comes with the announcement. A point written without the call is silent in normal mode. The same write with the call announces `kTeilDatensatz` and raises no alarm. Thorough mode gives its exact text and announces anyway, and the combined fault produces the expected alarm count and last message. Each of the four other data-set values, written in its own change, announces the data-set part, which gives four announcements. After the thorough test, the owner's baseline is reset with `unangekuendigtZuruecksetzen()`.